Two command-line slips need fixing. A drive-rooted path such as \Apps\Orders should name that folder on the working folder's drive, as Windows users expect, but it is not read that way today. And when --json is given, a usage error found after the options parse, such as an impossible --since date, should still be answered in JSON.

ParseArguments sets options.json only in the branch where parser.parse fails. A usage error found later, while the option values are checked (a --since date not in the calendar, for instance), probably returns before json is set. So the refusal comes out as plain text even though --json was asked for. I will read the json flag right after parsing, whatever the result, and keep the early return for parse failures. A test should check that options.json matches whether "--json" was among the arguments, on every row. One of the date-error rows should carry --json.

In ArgumentAsMeant, a path that starts with a single backslash is not relative, so it reaches HostPath::ToWindows as it stands and never picks up the working folder's drive. I will handle it as its own case: it starts with one backslash but not two, which keeps UNC paths out. For it, HostPath::Parse gives the location on the working folder's drive, and I use its hostPath(). If Parse gives nothing, the path goes on unchanged. A test row should turn \Apps\Orders into "C:\Apps\Orders\" when the working folder is C:\Apps.